Several source files in the start-up measurement tooling, and the helpers around it, have lines that run past the project's column limit. Examples are the memory-counter read, the goal report helper and its calls, and the file-dialog and timing helpers. They make review and side-by-side diffs awkward, and they fail a formatting check against the project's style. Bring these files in line with the column limit. Behaviour and printed output must stay exactly as they are today.

In this file, `ReadMemory` fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and converts the working-set, peak and private figures with `Mb`. `PrintAgainstGoal` prints one line with a value, a unit and a goal, plus "met" or "NOT met" depending on `value <= goal`. `MeasureSeries` reports medians through it. Some lines are too long: the `GetProcessMemoryInfo` call, the `PrintAgainstGoal` signature, its `printf` call, and the start-up time call that passes `kGoalStartupMs`. Nothing is wrong in what they do; they are simply wider than the style allows.

I want to wrap them the way the project's formatter would. Parameters continue aligned under the opening parenthesis, and arguments are packed greedily so each line fills up to the limit. I don't want to restructure anything, such as pulling the `reinterpret_cast` into a local or splitting the format string, because that would be a semantic edit hiding inside a style change. A purely mechanical rewrap keeps review trivial. Lines that already fit stay as they are, for example the working-set `PrintAgainstGoal` call. The other files get the same treatment: the `CommonDialogProc` cast, the `HighResClock::Ms` division, the registry calls in `X11Managed`, and the `EnumWindows` lambda in `WindowTimeline::Poll`. I'll probably run the formatter over them rather than editing by hand, so the results stay consistent.

The edge cases are all about not changing meaning. The argument order in the `printf` must stay value, unit, goal, unit, verdict, and the format string must not be touched. The `<=` comparison stays as it is. To check the work, the build should be unchanged, the formatter's check mode should report no differences in these files, and a measurement run should print lines identical to before.